The giro entries in the main window menu (plus giro, post giro, bank giro) do not open the register for that kind of form. They should. Each item should open the giro register of its own kind in a modal window and create that kind's data file if it is missing. The file should be closed again when the window closes. Each item should also carry a small picture of its form, so users can tell the three apart at a glance.

The main window already wires its own handlers to the package and shipment items, and each one ends with UpdateMenus. The three giro actions, plusgiroMenu, postgiroMenu and bankgiroMenu, come from the base window. The base connects the plus giro item to its own non-virtual handler, so declaring a handler with the same name in TMainForm would not override it. I have to disconnect the base's slot from plusgiroMenu, connect a lambda that calls this window's plusgiroMenuClick, and then call xMyMsgUpdate, which the base path probably did. I will add matching handlers for post giro and bank giro. Each handler checks FilesOpen, calls giro::OpenGiroReg with its kind, and then calls UpdateMenus. How the post and bank items get routed to these handlers still needs a look in the base and the header. For the icons, I will set a 48×28 pixmap from giro::GiroFormPixmap on each item in the constructor.

The test creates the files, answering yes to the prompt. It then triggers each item with a scripted modal that casts the dialog to TEGiroRegForm and reads girokd. For every item it should check four things: exactly one modal opened, the kind matches the item, the data file exists afterwards, and giro::GiroOpen is false once the modal returns. It should also check that each item has a non-null icon. Plus giro and post giro share giroP.DAT while bank giro uses giroB.DAT, so the expected file differs by case.